The dialog form tests only cover the ordinary user-facing dialogs (port settings, about, and the like). The service-mode dialogs (squelch tuning, the service password prompt, parameter adjustment and software information) are never checked. Nothing catches it if one of their controls lacks an object name or help text, or carries the wrong control id. Context help and the control-id mapping matter for these dialogs as much as for the others. The tests should therefore build each service dialog from a factory-default codeplug and hold them to the same two checks.

The test class has two relevant checks today. everyControlIsNamedAndHasHelp builds a set of dialogs and collects faults from unreachableControls for each, including modal questions caught through ModalAnswerer. formsCarryTheProgramsControlIds walks a list of widget/id pairs from the port settings dialog and compares each widget's helpproperty::ControlId property with the expected value. The service dialogs are in neither check, so a missing name, missing help entry or wrong id on their controls goes unnoticed.

Three of the service dialogs need a codeplug image to construct, plus the same state object the other dialogs use. The password dialog needs nothing. I use program::factoryDefaults() to get an image that is predictable and complete, not a hand-built one that might leave fields empty and make a dialog build fewer controls. For the fault sweep, I construct each dialog and pass it to unreachableControls, the same as the about dialog.

For the id check, I keep the existing ids list untouched and build a second list, serviceIds, of the same QPair type. I then loop over the two lists joined together, so the QVERIFY/QCOMPARE body stays in one place. I don't list every control. I pick representative ones: the squelch grid and its read, +1 and −1 buttons; the detect grid, the write button, and the first, sixth and eighth parameter lists on the adjust dialog; the password edit; and on the info dialog the company list, the frequency band list and the HighFreq2 limit edit. Sampling the first and later entries of the parameter lists should catch an off-by-one in how ids are assigned along the list. The dialogs probably need accessors for these widgets, and the servicecontrol ids need to exist with these names. Both of those live in the dialog and header files, which I still need to check or add.

Edge cases: the lists()[7] index assumes the adjust dialog builds at least eight lists. If it builds fewer, that index would read past the end, so I must confirm the count. QVERIFY(widget) already guards against null accessors, such as a missing limit edit.